When the program ends without going through Exit, because of a crash, a kill or a power cut, every unsaved change in open documents is lost. There is no snapshot to fall back on and nothing is offered on the next start. Users should get crash recovery instead. While they work, changed documents are kept periodically. At the next start, the documents left behind by an earlier run that did not end normally are listed, with the time each was kept, and the user can restore them, drop them or postpone the choice. The interval should be a setting that persists, and zero should turn it off.

Today the main form reads its folders and language file from the settings store and writes them back at close. A document is either saved through Save or thrown away at the close question. Nothing is ever written on the side. closeEvent skips the close query on each document and closes its window, so a run that ends any other way leaves no trace. I want a periodic snapshot of modified documents in a recovery folder, and an offer at startup to bring back what a dead instance left. The mechanics of locking, per-instance folders, writing snapshots and finding left instances belong in a separate Autosave object. The main form owns it through a unique_ptr and drives it from the points it already controls.

Hooks on the main form: StartRecovery builds the Autosave over RecoveryFolder() and the documents_ list, and offers whatever claimLeftInstances returns. Only after that does it start the timer with autosaveSeconds_. main calls StartRecovery after show() and before the command-line file is opened. A kept copy of that file is its newer state, so it should be offered first. Save calls forget(doc) on success, so a stale snapshot is not offered later. RemoveDocument also forgets the document. It is reached when a window closes unmodified, or after the user saved or discarded at the close question, so the snapshot has no further use. closeEvent calls finish() after the windows are closed, marking this run as ended through Exit. Every hook checks autosave_ first, because the form can exist without StartRecovery having run.

The offer needs care. Some kept documents may be unreadable. For each of those I report an error naming it, and I do not ask about it. The readable ones are joined into one line each with the name and a locale short-format time, and one Yes/No/Cancel question asks about all of them together. If only damaged ones existed, there is no question. Cancel returns without touching the folders, so the same offer comes back at the next start. Yes restores each readable document. Both Yes and No then remove each instance's folder and release its lock. Damaged copies are reported and removed along with the rest.

Restoring goes through NewDocumentWindow with the stored path if the document was named, and with an empty path otherwise. An unnamed one gets a fresh generated name and cannot collide with a new untitled window. The file form then needs an Adopt that takes the fleets, info text and companion list. It should reuse the display code now inside Load, so I split that out as showContent, and then mark the document modified. A restored document is unsaved work, and the next snapshot and the close question should treat it that way.

The snapshot logic needs to know whether a document changed since its last snapshot, not only whether it is modified. SetModified currently returns early when the flag doesn't change. I'll count every modifying call in a changes_ counter exposed as changeCount(), and keep the early return for the caption. The interval is stored as AutosaveSeconds, defaulting to 60, and a missing, non-numeric or negative value falls back to the default. It is written back every time.

Tests should pin down that Cancel keeps the left folders and No removes them. Yes should open restored documents as modified, and an unnamed one should get a new name. Damaged entries should be reported without any question when they are the only ones. A successful save or a close should forget the snapshot. changeCount should rise on repeated edits while the document stays modified. A negative AutosaveSeconds should read as the default.